The chain's configure() should refuse any format it cannot hold or does not support, and a refused call must leave the chain's sizes unchanged. Today nothing pins this down. A bad request must not resize or half-apply state under a running pipeline.

The format requests to refuse are clear. One is an order too large for the snapshot: the fixture's snapshot holds M = 4096 values, and order 12 would need 8192. Others are orders out of range (7 and 17), an unsupported sample rate (12000) and an unsupported sample width (12 bits). I still need to check that configure() validates all of these before it touches anything. If it resizes the block or buffer first and only then finds the format unusable, a false return would still leave the chain in a changed state.

The right place for the capacity check is inside configure() itself. Relying on callers to pre-check is weaker, because the chain alone knows its snapshot size. The test should loop over each bad ChainFormat. For each one it should assert that configure() returns false and that blockSamples() stays kN and bufferBytes() stays 4 * kN. Running all cases against one chain also catches a refusal that leaks state into the next call.